The command-line sources follow no single layout. Some single-statement if bodies share a line with their condition and others do not. Access specifiers sit at different indents, and aligned initializer tables pack two entries onto one line. This makes reviews noisy, because any edit tends to reflow nearby code by hand. We want the whole tool to follow one mechanical style: every if body on its own line, one table entry per line, and consistent indentation. Behaviour must stay exactly as it is.

In this file, printSummary and the run functions (runInit, runInstall, runUninstall) put short guards on one line. Examples are "if (printUsageIfAsked(a, kInitUsage)) return 0;" and the --dpi parse that assigns dpi. Elsewhere in the tool the same pattern shows up in the dispatcher, the message-name lookup and the control context. That file also indents "public:" and "private:" flush left. The message table hand-aligns pairs of entries per line. The mix is the problem: nothing enforces a layout, so every contributor picks one.

I'm applying one formatter configuration across the project instead of fixing individual spots by hand. In this file that means breaking each one-line if onto two lines, with the body indented beneath the condition and no braces added. The statements and their order stay exactly as they are. I deliberately don't add braces, because that would be a style decision beyond what the formatter does. It would also enlarge the change without helping anyone read it. The same pass has to touch the other command sources: access specifiers get indented by two, the kNames table goes to one entry per line, and long push_back calls get rewrapped. Probably a formatter config file should live alongside these sources so the style stays enforced. I still need to check how that is wired into the build or CI.

Edge cases are mostly about meaning. A dangling if must not pick up a following statement, and an else must not attach to a different if. Here every body is a single statement, so splitting it across lines changes nothing. The check is that the build succeeds and the existing tests pass unchanged. A useful addition would be a formatting check that fails when any file drifts from the configured style.